The in-memory file does not handle zero-byte operations the way disk files do. An empty read can pass a null buffer to memcpy. An empty write past the end grows the file. Zero-length reads and writes should be no-ops at any offset so both file systems behave alike and tests can include empty operations.

Today MemoryFile::ReadAt returns early only when the offset is at or past the end of the bytes. With a count of zero inside the file it still calls memcpy with a zero length, and the destination may be null, which memcpy does not allow. WriteAt skips the memcpy when count is zero, but it resizes first. A zero-length write at an offset beyond the end therefore extends the file to that offset. On disk, neither call changes anything. I'll add a count == 0 early return to both. In WriteAt I'll put it before the resize so the size stays put, and then the remaining memcpy no longer needs its own guard. The write check stays first, so a read-only file still refuses an empty write. I haven't checked that the disk path does the same.

The cached-file random test currently forces every count to be at least one because of this. That floor can go, so empty reads and writes get exercised against the memory file. I'll also add a regression test that runs against both the disk and memory file systems. It should do empty writes and ReadAt with null buffers at offsets inside, at and past the end, both on an empty file and on a three-byte file, plus ReadExactly with a null buffer on the empty file, and check that the size never changes.